Computing the pattern lower bound for board packing is too slow on large inputs. When the quick search for the most valuable pattern is cut short, the slower search by board lengths runs every round, even when the quick search has already found a pattern worth more than a board. Also, if the pattern limit is reached, the bound comes back with no pattern uses. The bound should be cheaper to compute, and it should always report the uses it reached.

Today `BoundByPatterns` builds a `QuickPattern` every round with a budget of `QUICK_PRICING_STEPS`. If the quick search does not finish, its result is discarded and `MostValuablePattern` runs instead. For column generation, though, any pattern worth more than 1 + TOLERANCE improves the programme. Only the stopping test needs the true maximum. So when the cut-short quick search already holds such a pattern, I enter it and skip the slow search. Only when it finds nothing worth more than a board do I fall back to `MostValuablePattern`, because proving the bound needs it. Once the quick search no longer has to finish to be useful, a much smaller budget works, so I cut the steps from 20000 to 2000. The slow search is then paid mostly in the last rounds. Lowering the budget alone would not help, because the slow search would then run more often.

When the loop reaches `MOST_PATTERNS`, I return `programme.Uses()` instead of an empty list, so the caller still gets the uses the programme reached. In `PackBoards` the early `BoardSearch` before the bound goes away. The caller's handling of uses after the limit is hit still needs a look. A test should check that the bound on a large input, where the quick search is cut short, equals the bound from the full search. It should also check that the uses are non-empty when the pattern limit is hit.